On the title screen, pressing Alt+L should open the "&Levels" menu, but it does not reliably do so. The editor's "&Level" menu is hidden there, yet it still seems to compete for the same Alt+L mnemonic. Whatever mode the window is in, Alt plus a letter should open only a menu that is actually on the bar. Hidden menus should never catch that key.

Right now the MainMenus constructor adds every menu to the bar with bar.addMenu. ShowFor then only toggles menuAction()->setVisible, so "&Help" and the menus whose shownIn matches the mode stay visible. The hidden menus' actions stay on the QMenuBar, and that is probably why their mnemonics still get registered. With "&Level" and "&Levels" both on L, Alt+L can land on the invisible one. Changing the captions would dodge this one clash, but any later pair could clash the same way. So I'd rather hidden menus not be on the bar at all. I'll build each QMenu parented to the bar without adding it. I'll keep a bar_ reference, and ShowFor will clear the bar and add back only the menus for the mode plus "&Help". QMenuBar::clear removes the actions but leaves the QMenu objects alive, since their parent is the bar. Their item actions in actions_ stay valid.

IsShown can no longer read isVisible, because a menu off the bar keeps a visible action. It will check whether the bar's actions contain the menu's menuAction. I'll update the header comment and add the bar_ member. The <vector> include is unused and can go. A test should press Alt+G and Alt+L on the title screen, and Alt+G in game. Each press should open the right menu, with Alt+L opening Level1.